The research tests leave the technology sheet's shared state behind them. Each test that touches the sheet's form, current form, id or selected item saves and restores its own subset of those globals, and the subsets differ: one restores only the id and item, another skips the id. A test that opens the sheet can therefore leave a changed value behind for whichever test runs next, so results may depend on run order. Every test in the research suite should start from, and hand back, the same sheet state without each test having to remember which fields to protect.

Three tests in ResearchTest work with g_screens.techPopup, and each declares its own GlobalGuard locals. TheTechnologySheetRatesDescribesAndWalksEachItemOnce guards popup.id and popup.item, seeding item with TechItem{kProjectTechnology, 5, 0}, but then calls popup.Popup without guarding form or currentForm. TheSheetShowsItsClassRowInClassPar guards all four. ViewUnitOpensTheMissileSheetForAStockClassOnly guards form, currentForm and item but not id. Any field one of them skips can leak out of that test if the code under test writes it. It is the fixture's job to stop that, and it already guards the local player record, g_uiOptions and panelDepth.

I'll add the four sheet guards to the fixture beside the existing ones: form and currentForm as Control*, id as intptr_t, item as TechItem. I'll drop the per-test copies. Keeping local guards and just filling the gaps would fix today's tests, but the next test to touch the sheet would have to get the list right again. In the fixture, each of the four fields is saved before every test body and restored after it. The guard for popup.description stays local to the class-row test, because it also sets the field to nullptr and only that test needs it.

The seeded item needs care. The local guard both saved the old item and set the test's starting value. With the fixture saving the original, the test now assigns popup.item = TechItem{kProjectTechnology, 5, 0} directly, and the fixture still restores the saved value afterwards. Lifetimes also matter. Locals such as the TestForm in the class-row test are destroyed before the fixture members, so the sheet's form pointers go back to their saved values only after those objects are gone. If the TestForm itself sets popup.form, the fixture's later restore still wins. This probably needs a look at what TestForm does on teardown.

No production code changes, and the test assertions stay as they are. The check is that the suite gives the same results in any order, for example with shuffling or when a test is run on its own. The expectations on popup.item.kind after Popup must still hold now that the item is assigned rather than seeded by a guard.